On a fresh installation the menu offers to create the empty ledger database, but it does not create a settings file. The user is told company.w1 is missing. Every button except the firm profile stays disabled until the user writes settings by hand.

The first start should place a settings file beside the database and never overwrite one that is already there. It should be the shipped company.w1 if one is found, otherwise sensible defaults for the current year. Because the file holds the owner's name and address, only the user should be able to read it.

Right now the only first-copy routine is CreateDatabaseFromTemplate. It returns false if anything already sits at the target, checking with symlink_status so a dangling link also counts. It picks the bytes from the resource found by FindResourcePath or from the built-in template. It writes them to a pid-suffixed temporary file and moves that onto the target. On a write failure it removes the temporary file and throws DatabaseFileError. The permissions of the new file are never set on purpose, so they follow whatever the process umask produces.

The settings file needs the same write-once-through-a-temp behaviour, and it also needs owner-only permissions. Rather than copy the temp-file logic, I'll lift it into a helper in the anonymous namespace. The helper takes the target, the bytes and a mode, and chmods the temporary file before it is moved into place. That way the target never exists with looser permissions, even for a moment. A chmod failure is handled like a failed write: remove the temp file and throw. The database keeps its own wrapper and passes 0644, so its mode is now set explicitly rather than left to the umask. The settings wrapper passes 0600.

For the settings bytes I prefer the shipped company.w1 when FindResourcePath finds it. Otherwise I need generated defaults, which means a DefaultCompanyFile(year) in the company-file code with FormatCompanyFile turning it into text. The year is a parameter so the menu can pass its injected today() and tests stay deterministic. The existing-target check stays at the top, so a damaged file the user already has is never swapped for the shipped one. The damaged-file test should assert exactly that.

Other places need work too. The header declares the new function, and MenuForm::Load calls it after CreateDatabase and before ReadSettings. The error goes through ShowError just as the database error does. The first-start test should check three things: the copy is byte-for-byte the shipped file, its permission bits are exactly owner read and write, and a second call on an existing file returns false and leaves the contents alone.